The number box in the LD dialog drops non-digits only when they arrive as key presses. Text committed by an input method, such as Japanese full-width "５００", goes straight into the box unchecked. Committed text should be held to the same rules as typed text. Full-width digits and signs should count as plain ones, so the box never holds characters it would reject when typed.

Today frmLD::eventFilter handles only KeyPress on txtLD. It reads the character through CharacterKey and swallows the event when txtLD_KeyPress returns 0. An input method does not send KeyPress for what it commits. It sends an InputMethod event carrying a commit string, so everything an IME commits skips txtLD_KeyPress. The main window's size box has the same gap, and so, probably, does any other number box built this way. For that reason I want one shared helper for every such box rather than a second branch written just for frmLD.

The helper keeps the present key-press path: it swallows a key only when the key is a character that keyPress rejects. For InputMethod events it runs each committed character through the same callback, first folding full-width forms from U+FF01 to U+FF5E down to ASCII. It rewrites the commit string to the characters that are kept and leaves the replacement range as it was. The event itself still passes, so preedit text stays. Once frmLD uses the helper, the QKeyEvent include here is no longer needed.

Tests should check three things. Committing "５００" leaves "500" in the box. Committing mixed text such as "1a2" keeps only the characters txtLD_KeyPress accepts. Enter, Escape and shortcuts still pass through.